The emulated headset and the demo scanner are test and demo scaffolding, yet they live among the real code. The emulated device and its dialer sit in the transport layer, and the fake scan sits in the UI layer. They should be grouped together apart from production transport and UI code, so each layer holds only its real job and the demo tooling is plainly separate.

Right now this entry file builds its demo modes from `transport::EmulatedDevice` and `transport::EmulatorDialer` in "transport/emulated_device.hpp", and from `ui::demo_scan` in "ui/demo_platform.hpp". `emulator_dialer` creates a device for the chosen model, with p30i as the default, and sets it as the dialer's default answer. The window mode plugs in the dialer and a demo scan. None of that is really transport or UI logic. It is fake-device support that has leaked into those namespaces. I'm moving it into its own emulator directory and namespace, and renaming the demo platform header to say what it actually provides, a scan function. The other choice was to leave the files where they are and only tidy names. That would keep the real layers mixed up with the fakes.

Behaviour should not change. Only include paths and namespace qualifiers move: `emulator::EmulatedDevice`, `emulator::EmulatorDialer` and `emulator::demo_scan`. The `#ifdef HUSHLINK_WINDOW` guard stays as it is. In the moved dialer source, `DialResult` and `MacAddress` now need a `transport::` prefix. The helpers `build_state_payload`, `sample_state` and `encode_device_frame` move with it, so the terminal, app and window tests need their references updated too. The build lists probably also need the new paths, and that still needs checking. The existing tests should pass untouched apart from the names, and that is what shows the move changed nothing.